The symbol ordering covers only the read-only objects a traced run actually reads. Code that ran on this processor may read other constant tables on another processor or path. The tool should also name the read-only objects that the executed code, the string-function variants and their direct callees reference by address.

Today the file decodes bytes only to find the memory accesses one instruction makes, given live registers (accesses). That tells me what a single stopped instruction touches. It says nothing about what a whole function could reach. For ordering, I want a static view: walk a function's bytes from start to end and collect every address it names. That means the targets of RIP-relative memory operands, lea included, and the targets of relative immediates, which are direct calls and jumps. I keep the two kinds apart, because data targets become candidate objects and branch targets become callees to follow.

Zydis already gives me ZydisCalcAbsoluteAddress for both operand kinds, so I reuse the shared decoder. When the bytes at an offset fail to decode, I step one byte and carry on, so padding or stray bytes don't end the scan. A test should build functions whose lea, mov and call name known objects. It should then check that read-only objects are found to the requested call depth and that writable ones are left out.